Today a parsed pattern records only where a node starts, plus where a repetition's quantifier ends, and items inside a character class carry no location at all. Tools such as diagnostics or highlighting need the exact span in the pattern of every node and class item.

Right now a Node keeps `position` for where it starts in the pattern. Its `end` field is documented as only meaningful for a repetition, where it marks the end of the quantifier. A ClassItem holds `first`, `last` and a `name` view into the class-name table, but nothing ties it back to the pattern text. So anything that wants to point at "this class range" or "this group" has no way to get a half-open span. I'll reuse `end` on Node rather than add a second field, and widen its meaning to "where it ends in the pattern", so a repetition's end still lands past its quantifier. ClassItem gets `start` and `end` as a half-open range [start, end).

The parser then has to set `end` for every node kind, and set both offsets for each class item, including ranges, single characters and named classes. I still need to check whether any code reads `end` expecting zero for nodes that aren't repetitions. Tests should check the spans of a range like a-z, of an escaped item, of a named class, and of a nested group. They should also confirm that a quantified node's end still sits past the quantifier.